When a byte output is not written whole, the cleanup is wrong if the output's name is a link the user made. Today the link itself is deleted and the file holding the half-written bytes stays behind. The cleanup should do the reverse: remove the file that actually holds the unfinished bytes, wherever a link at the name leads, and leave the user's link alone. It must still remove nothing unless that file is the one opened for the output, and never a folder or a device.

Today remove_unfinished_output checks the name with identity_of_name and compares the result with output_identity. That lookup follows links: stat on POSIX, and probably an opening of the name on Windows. If the two match, it calls remove_file on the name. remove_file does not follow links. On POSIX it uses lstat and unlinks a regular file or a symlink. On Windows it calls DeleteFileW, which removes a link and not what it leads to. So the identity check is made on the target, but the deletion lands on the link. The partial output survives and the user loses their link. Both steps also look the name up separately, which leaves a gap between the check and the delete.

I will replace remove_file with one platform function, remove_unfinished_file, that takes the name and the opened identity and does the check and the removal together. On Windows I open the name with CreateFileW, which follows the link, asking for DELETE access with sharing that includes delete. I confirm through GetFileType and the attributes that this is a disk file and not a folder, compare its identity on that same handle, and delete it through FileDispositionInfo. That closes the gap between check and delete. On POSIX I resolve the name with realpath, lstat the result, require S_ISREG, compare device and inode, and unlink the resolved path. That means adding cstdlib for free. A small window between lstat and unlink remains there.

The header declaration replaces remove_file, and the caller shrinks to one call. Tests should cover four cases. An output written through a symlink and then failed loses its target while the link stays. A name that is replaced by another file after opening removes nothing. A name leading to a device or folder is untouched. A plain file is still removed as before.